Opening a saved setlist from the saved-setlists list reads and loads the file through its own separate steps, instead of the normal setlist file loading. The two paths can drift apart in how they read the file, handle a file that cannot be read, and record it in the setlist index. Both should behave the same, while keeping the entry's display name and the append choice.

Right now, for an "F|" entry, openSavedSetlist reads the lines itself with readTextFileLinesIfReadable and shows its own "Load Failed" message. It then calls its own addSetlistToIndex and hands the lines to files.parsePlaylistText. SetlistFiles::loadPlaylistFile does nearly the same work, but it always uses the file name as the caption and never appends. I will let loadPlaylistFile take a caption name and an append flag. An empty caption falls back to the file name, so the chooser's existing call still works unchanged. openSavedSetlist then only passes the file, getSetlistDisplayName(entry) and append. Indexing now happens inside loadPlaylistFile as "F|" plus the full path, which is probably the same string as the saved entry. That still needs a check.

For every indexed file to reach the saved-setlist index, SavedSetlists should own files.onSetlistIndexed. I will set it in the constructor and clear it in a new destructor, so the callback never points at a destroyed object. The assignment in MainComponent::wireSongLibrary has to go, or it would overwrite this one. A test should check three things. Opening a saved file entry with append adds its songs under the display name. The entry appears in the index. A missing or unreadable file leaves the current set as it is.